Timestamps and other short text are built by hand in many places: snprintf into a fixed char buffer sized by guesswork. Each spot repeats the same boilerplate, and a too-small buffer silently truncates. The wanted outcome is one shared way to printf-format straight into a std::string of whatever length the text needs.

In this tool's Trace, the stamp is written with snprintf into a 64-byte char array and then joined with the text for AppendToFile. The same pattern recurs across the codebase: IP strings, ISO dates, spool entry names, locale text, trace lines. Each picks its own buffer size, and each truncates silently if a value is longer than expected. One place, ServerStateText, already does the two-pass measure-then-write dance by hand. I'll put a variadic FormatText in the platform text module. It calls vsnprintf once with a null buffer to get the length, and again into a string of exactly that size, using a va_copy for the second pass. If the length comes back zero or negative, it returns an empty string. A printf format attribute keeps compile-time argument checks, so callers lose nothing against snprintf.

Here, the snprintf call becomes a const std::string stamp. The <cstdio> include goes and platform/text.h comes in. The format string, including its odd "%.02d" and unseparated date digits, stays as it is: this change isn't meant to alter output. Every other snprintf site gets the same conversion, dropping <cstdio> where nothing else needs it. A test should cover FormatText on an empty result, on output longer than the old buffers (well past 64 characters), and with several argument types, and should confirm the converted formatters produce text identical to before.